The Unicode round-trip GUI test opens the Replace window with a Ctrl+R keystroke on the grid and drives the quick search by setting the combo box text directly. Neither path is how a user really reaches those features, so regressions in the toolbar action or in typed quick-search input go unnoticed. The test should exercise the real user paths and still check that case-folded matches land on rows 4 and 5.

Right now the test sends Ctrl+R to grid() to open the find/replace window. For quick search it calls setEditText on QuickSearchBox and then processes events. Setting the text programmatically skips the key-event path a user goes through, so it does not prove that typed non-ASCII characters reach the search. Ctrl+R also depends on the shortcut routing to the grid. I'll trigger the "ReplaceBtn" action instead, so the test covers the action users click and avoids focus-dependent shortcut handling. For quick search I'll give the combo tab focus and type the strings with the existing typeText helper. Between the two searches I'll clear the combo's lineEdit rather than set new text.

The combo probably needs to be visible and laid out to take focus and show up in the toolbar. So I resize m_form to 1400 by 600 first, which likely keeps the box from collapsing into an overflow menu. I need to check that typeText handles non-Latin characters such as Ł, Ź and Greek. The assertions on doc().Row() being 4 and then 5 stay the same. The TStatusForm include is probably needed because triggering the replace may now bring up a status dialog that the test has to deal with. That still needs a look.